The card pictures are checked against a separate edges.txt file read by the cardset tool, not against the table the game itself uses to describe each card's edges. The two could drift apart unnoticed. The data test should check each picture's four edge colours against the game's own notion of which edge a card shows on each side, at every orientation.

Right now the picture test builds an empty table, calls cardset::readEdgeTable on the edges.txt file under tools/cardset, and then asks cardset::shownEdge which edge code appears on each side. It compares the suit from cardset::suitOf against the colour sampled at the four probe points. So the pictures are only proven to agree with a text file. The game's own edge letters are never involved, and the generator and the cardset test are moving off that file too. I'll point the test at game/cardedges.h and call the game's shownEdge with the card and orientation as int16_t values. It takes a Side and returns an Edge whose suit I compare as an int. The loop runs over Sides, and int(side) indexes the probe array.

This is better than building a cardset table from CardEdgeLetters, as the other tests do, because it exercises the game's own rotation logic and not the tool's. The test should still fail for a null picture. It should cover every card and orientation in the existing data rows. The `(card - 1010) / 10` indexing goes away with the tool's table. I still need to confirm that the game's Card type accepts this brace initialisation.